Tests that drive the run loop's manual clock cannot simulate a stalled or busy loop. Today the only way to move the clock also fires everything due. We want a way to jump the manual clock forward without running anything, so that a later run fires what came due, including a repeating timer just once, in phase. The documentation should also say precisely what time a firing timer sees.

The manual clock currently has one way forward, advance(), which fires due timers in time order and runs posted work as it goes. There is no way to model a loop that was blocked for a while and then catches up, yet that is the case where a repeating timer must not fire a burst of missed ticks. I want a separate advanceWithoutFiring(seconds) that only moves the clock. The next runPending() or advance() then fires what is due, and a repeating timer fires once and keeps its phase. I don't want a flag on advance(), because that would blur its contract. I'm also adding to advance()'s comment three points: the manual clock starts at a fixed time, the clock stands at each timer's fire time while that timer runs, and on the real clock advance() only runs what is due.

Timer is already a friend of the loop. I'm giving it narrow private entry points: addTimer, invalidateTimer, fireTimerNow, isTimerValid and timerFireTime. That way timer state stays guarded by the loop's lock instead of Timer reaching into State directly. Timer's implementation probably has to move onto these. Tests should pin down that secondsUntilNextTimer() reads 0 after skipping past a pending timer, that a repeating timer fires once after a skip, and that delayed work posted from a firing timer sees the right elapsed time.